The code that opens style library 0 from the registered style-library server manages the server's COM reference by hand, with a raw pointer and an explicit Release. This is brittle, because any early return added later would leak the reference. Make the server's lifetime automatic, as is being done in the other COM call sites.

Today LibraryFromServer creates the IDisplayStyleServer through JCreateInstance into a raw pointer. It returns nullptr on failure or if the pointer comes back null. Otherwise it asks the server for library 0 via OpenLibrary, calls Release on the server, and returns the library. The cleanup holds only while there is a single path past the creation. The same hand-written pattern is being replaced across the codebase with the scoped ComRef from platform/com_object.h, so this site should follow it rather than gain yet another style such as a local guard.

I hold the server in a ComRef, pass OutVoid() where the reinterpret_cast used to be, test with !server, and drop the explicit Release. The returned IDisplayStyleLibrary stays a raw pointer owned by the caller, and a failed OpenLibrary still yields nullptr. A test should check that the server's reference count returns to its starting value on success, on a failed OpenLibrary, and when creation succeeds but hands back null.